When a run ends, the output only says "All emails have been sent". It gives no sense of how the list fared. Users want a closing summary line after it, in the activity log and on the command line, that says how many were sent, refused, suppressed and still pending in that run.

Today a run closes with "All emails have been sent". This is true even when a refusal stopped it, a stop request ended it early, or a message could not be prepared. The end-to-end command-line test checks that stdout ends with that line. So a user who reads the output cannot tell what happened to the list. I want one more line after the closing one, of the form "This run: N sent, N refused, N suppressed, N still pending.", with counts for this run only.

In the command-line case with one delivery and one refusal, I expect "1 sent, 1 refused, 0 suppressed, 2 still pending.". The refused address stays on the list, and so it counts as pending; the list file still holds both remaining addresses. The test should pin down that the summary is the final line. I also keep the assertions that there is no CR and no blank line between lines. I print the output on failure so a mismatch is easy to read. The run-level and window tests need their line counts and last-line checks moved along in the same way.